When no secret service is available, secret variable values in the environment editor are silently kept only in memory, so they are lost when Mako quits. The user gets no warning. The editor should say this next to any table that holds secrets, so users know before they quit.

Right now the environment editor sheet builds the globals editor as a local in buildGlobalsTab and never checks whether secrets will outlast the run. The secret vault can tell whether values are kept across runs through isKeptAcrossRuns and keptAcrossRunsChanged. The editor ignores both, so a user can mark a variable secret and never learn it will be gone after quitting. I want one update routine that puts a note on each KeyValueEditor: the selected environment's variables and the globals. The note appears only when the vault can't keep values and that table has at least one secret row. To reach the globals editor I have to keep it as a member. The routine must rerun when the selection changes, when environments or globals change, and when the vault's keptAcrossRuns state changes.

Showing the note only when secrets actually exist keeps the editor quiet for users who never use secrets. A single global banner would be simpler, but it would nag everyone. The test runs without a secret service. It should check that the globals rowsNote label eventually becomes visible with the exact message text. It should also check that the label hides again once the secret row is removed with removeVariables.